Test runs write the saved home location to a settings folder that is shared between runs. When test runs go side by side, they can see each other's home. A settings file is also left behind afterwards. Each test run should get its own settings folder that is cleaned up when the run ends. The same should hold on Windows, where settings should be ini files rather than going to the registry.

Today the test main turns on QStandardPaths test mode and relies on that for settings. On Windows only, it also switches QSettings to IniFormat and points the user scope at the GenericConfigLocation folder. That folder is the same for every run, so two runs at once share the saved "thuis" value, and nothing removes the file afterwards. On other platforms the settings land in test mode's fixed location, which has the same problems.

I will create a QTemporaryDir in main and keep it alive until RUN_ALL_TESTS returns. I will set IniFormat on every platform and point the user scope at that directory's path, so each run is isolated and the folder is removed at exit. The settings test currently compares the file path against GenericConfigLocation, and its scope guard restores that same location. Both need to change: the test should only check that the file sits in a folder named "Kavelzicht" and is itself named "Kavelzicht". The guard should restore whatever base folder was in effect, taken from the current settings file, rather than a standard location.